The threads runtime calls the translated-code layer's thread runner directly, so it cannot be built or tested without linking that layer. Game threads should instead run through a runner that the host, or a test harness, supplies at start-up. A clear error is wanted if no runner was supplied.

Today thread_func includes morvex/thread_entry.h and calls run_thread_function itself. It sign-extends the entry address, the stack pointer read from the thread's sp slot, and the argument. That hard link ties the threads code to one particular runner. I want the threads header to declare a small struct holding a function pointer with that same signature, plus a setter. The threads code stores the struct in a file-scope variable, written once before any game thread exists, so it needs no locking. Plain callbacks fit this better than a virtual interface, because set_callbacks already works that way here.

I put the call behind a run_body helper. If the pointer is null, it prints a message and calls quick_exit, so a forgotten install fails loudly instead of crashing. It keeps doing the sign extension, now through morvex::sign_extend_32. Two places must then install the runner. The runtime's set_callbacks does it next to threads::set_callbacks. The test Scenario constructor does it so scenario threads still run. A test should check that a created thread's body runs with the right arg and sp.